The gathering test that checks staged, non-conflicted diffs are requested from the engine one at a time is more fragile than it needs to be. It steps through every diff by hand and relies on per-call delivery counts. It should still prove the calls are sequential, with fewer moving parts, so it passes reliably.

Today the test calls git->hold(s("diff"), 10), so every diff call is parked. It then loops twice. Each pass waits for one parked diff, checks that calls equals the pass number, releases it, and waits for delivered to reach that number. Only then does it wait for the suggestion and expect two diff calls in total. That ties the test to the exact timing of parking, releasing and delivery for both calls, and the delivered wait in particular depends on bookkeeping in the fake git that the property under test does not need. If any of those counters lag behind, the test stalls or fails, and the failure says nothing about ordering.

The property is simpler. While the first diff is held, it must be the only diff call made. So I hold just one call, wait until it is parked, and check that calls is 1. I release it and let the second diff run freely. The existing checks then wait for the suggestion, assert it did not fail, and expect two diff calls in total. This still catches a parallel implementation, because that would show 2 calls while the first is parked. I rewrite the comment to say the same thing.